The sign-in dialog creates nothing itself, yet it does too much. It holds a borrowed session and the host, runs the sign-in against them, and keeps the signed-in user. The main window then has to read the user back out of the dialog. Now a shared main-window controller owns the session and the user, so the dialog should only pass on what was typed and act on the answer. Cancelling the dialog (Annulla, the close box) must tell the owner that the sign-in was abandoned. The dialog's tests have to keep checking the same behaviour under this arrangement.

Today each login test builds the dialog as TfrmLogin(nullptr, host). Where an attempt is really made, the test also makes a Tpx_wrap_praxipat, hands it over with set_session, and afterwards asks get_user for the result. Inside the dialog, ButtonOkClick resets user_, returns early if no session was set, and calls sign_in_attempt with the typed name and password, the session and host_. It accepts when a user comes back and otherwise selects the password. The dialog therefore owns the outcome, and anyone who wants the signed-in doctor must dig it out of the dialog.

The dialog is changing to take a SignInAttempts reference instead of the host. ButtonOkClick then switches on the SignInAnswer from attempt_sign_in. Admitted accepts. Refused keeps the old focus-and-select behaviour. Given_up and busy simply return. Its reject override calls give_up_sign_in before closing, because an attempt may still be running and must be abandoned when it returns. set_session and get_user disappear, so these tests no longer compile as written. The interface is probably declared with the main controller, which is why main_controller.hpp gets included here.

I could wire the tests to the real MainController. That would drag in a view, a start-up sequence and the main window's concerns, all to test a small dialog. Instead I add a small DirectSignIn in an anonymous namespace. It keeps its own Tpx_wrap_praxipat and calls the same sign_in_attempt synchronously, on the window's thread, with the test's host. Because the real attempt function still runs, enterPressesOk keeps its meaning: the refusal still raises the critical box through the DialogScript, and the busy-cursor checks still hold. Those checks probably depend on sign_in_attempt managing the cursor through the host, which deserves a quick look. The fake stores the user it gets and reports admitted or refused accordingly. It records given_up when told to give up, and signing_in answers false because nothing ever runs in the background.

This fake never returns given_up or busy, so those two branches of ButtonOkClick go untested here. That is acceptable for this file, since they only matter when attempts run off the window's thread, which the controller's own tests should cover. opensWithLastUserAndFocusInPassword and tabOrder make no attempt, so they only need the fake to satisfy the constructor. Escape must still do nothing, while Annulla and the close box must still reject without any message box.

Each test changes in the same way: a DirectSignIn is built over the QtHost and passed to the constructor, and the local session and set_session call go away. Checks on the user move from frmLogin.get_user() to sign_in.user, including the comparison of get_cognome with "Rossi". The main window's tests change alongside, reading the user, patient count, report URL and last run through controller() instead of the window.

The cancel test should pin down more than before. Beyond exec returning Rejected, the window staying open after Escape, no user and no boxes, it should now assert sign_in.given_up. That proves rejecting the dialog reaches the owner of the attempt, which the old dialog had no way to express.